When the compiled script can't be saved from the execute-file command, the message box only says it "could not be written to" the path, with no cause. Users can't tell a missing folder from a permissions problem. The message should also state why the write failed.

Right now `mnuExeFile_Click` calls `WriteTextFile(*file, MFileContents(text, functionName))`. When that returns false, it shows "The script could not be written to <path>." with `style::kExclamation`. The boolean result carries no cause, so the dialog can't either. I'll have `WriteTextFile` take an optional out-parameter for a reason string and fill it on failure. The dialog then shows the path and the reason on separate lines, joined with "\r\n". Keeping the bool return and making the pointer optional should leave other callers working as they are, but I still need to check them and the function's implementation. That is also where the reason text comes from, probably the system error description.

The test is the existing one that writes into "no-such-dir". It should pin the exact fourth message: "The script could not be written:\r\n", then the path, then "\r\nNo such file or directory.", then the exclamation style and title. The message adds the trailing period, so the reason itself must not end with one. The other steps of the test, writing with and without a function header and cancelling the dialog, should still pass untouched.